Storing a draw happens in several places: the command-line add and correct, the command-line import, and the game menu's entry form. Each one checks the draw number, the winning number and the payout its own way, and each one decides for itself when to stamp, save, and clear the unsaved mark. Windows that track the history, such as the ledger check and the analysis figures, are notified only from the menu, and only for that one draw. Every path should validate and store draws the same way, and every stored or changed draw should be announced to whatever follows the history.

Today the CLI's AddOrCorrect checks the draw range with its own comparison against 1 and kMaxDraw, then checks IsDigitText and IsPayoutText. It then branches: correcting calls CorrectDraw, adding calls AddDraw, stamps the entry with EntryStamp, and calls SaveHistoryAndSettings. CmdImport snapshots the number and payout columns and the count, calls ImportDraws, stamps when anything was added, saves, and then compares against the snapshot in a local ChangedDraws helper. The game menu has its own copy of the range test in LoadCorrection. It also has DrawStored(int), which checks the ledger and pokes the AnalysisWindow directly. So each entry point knows the rules separately, and only the menu tells anyone that the history moved.

I want the rules and the storing in this file, next to AddDraw and ImportDraws. IsDrawNumber gives one definition of the range, used by AddDraw, ImportDraws' draw-field check, the CLI and LoadCorrection. CheckEntry reports every problem at once as flags instead of messages, because the CLI and the menu word their refusals differently and refuse in a different order. The gap flag is computed only when the range is valid, so a draw above kMaxDraw doesn't also show up as a gap. I considered having CheckEntry return the first error as a Status. I rejected that because the menu wants to point at the specific box, and a single Status can't say which one. StoreDraw takes the clock value as an argument rather than reading SystemClock itself, which keeps it testable. It also takes save_new, because the menu keeps new draws unsaved until 入力終 while the CLI writes immediately.

For unsaved-mark semantics: a correction is always written, and the mark is set when the write fails. A new draw sets the mark when it is not saved now or when the save fails. StoreDraw then announces {game, draw, added} to s.Followers. It does this even after a failed write, since the in-memory history did change. ImportAndStore moves the snapshot-and-diff logic in from the CLI. When the text is refused it returns early, with nothing stamped, saved or announced. Otherwise it announces every changed draw in rising order, marking whether each one was new. One thing to watch is that the snapshot columns may be shorter than the new count. That's why the comparison uses at() on the copies, and why the was-check against the old count comes first so it short-circuits for new draws.

Elsewhere, the CLI drops ChangedDraws and its inline checks. AddOrCorrect parses the draw, mapping a parse failure to 0 so the range flag catches it. The menu's DrawStored becomes a follower callback taking the stored draw. It ignores other games, reads the book's LastCheck, and no longer reaches into AnalysisWindow. That window should probably subscribe itself, which still needs a look. The menu's CommitEntry should move to CheckEntry and StoreDraw too.

Tests should pin down the following. CheckEntry flags 0 and kMaxDraw+1 as out of range and not as a gap, and flags count+2 as a gap. StoreDraw sets the unsaved mark when save_new is false and clears it after a successful write, and it announces with added set correctly. ImportAndStore on refused text changes nothing and announces nothing, and on valid text lists exactly the new and altered draws in order, stamping only when some were added.